The registry key under which settings are stored, "SOFTWARE\Ombrel's Projects", is spelled out separately in several places: the command-line program, the settings code and its tests. If one copy is edited, settings end up split across keys without any warning. The name should be defined once and shared by every place that needs it.

The command-line file has its own `kMakerKey` constant holding L"SOFTWARE\\Ombrel's Projects". `CRegistrySettings::KeyPath` builds a local `maker` string with the same text, and the registry settings tests declare another `kMakerKey`. I want one shared header of stored names that `KeyPath` and the command-line code both take the key from. The file also includes "engine/worker/Evaluation.h", which it probably no longer needs. I'll drop that include and check that the build still compiles.

The test's local constant would clash with the shared `kMakerKey` once the shared header is included there, so I'll rename it to `kMakerKeyAsStored`. I'm keeping it as a literal rather than reusing the shared name, because it should pin the exact text that lands in the registry. A typo in the shared constant would then fail the tests instead of passing without notice. `KeyPath` has to keep its two cases: an empty folder returns the maker key alone, and any other folder adds a backslash and the folder name.